The crop area dialog has only an OK button. However it is left, by OK, Escape or the window's close button, it keeps whatever rectangle was drawn, and it keeps the edited Width/Height/position fields. A user who has dragged or typed a wrong rectangle has no way to back out. Add a Cancel button beside OK. Cancel, Escape and closing the window should all restore the rectangle the dialog was opened with (or no crop area, if there was none), including the four field texts. Only OK should keep the new rectangle.

Today the dialog has a single bt_ok wired to accept, placed vertically centred at the right of the bottom row. Closing or rejecting the dialog does nothing special, so the viewer's selection x1..y2 and the field texts simply stay as edited. The header comment even promises that closing never changes the rectangle, and the tests rely on close() to finish a session. All three non-OK exits go through QDialog::done with a non-Accepted result, so overriding done is the single place that covers Cancel, Escape and the close button alike. Handling reject() or closeEvent separately would scatter the logic and probably miss a path.

To restore the state I need a snapshot taken when the dialog appears. showEvent already exists for centring, and I take the snapshot there only when the event is not spontaneous, so a window-system re-expose doesn't overwrite it mid-edit. The viewer has no way to set a selection back verbatim, because requestRect converts edges and ignores calls without a picture. So CropViewer needs a setSelection that writes x1_..y2_ directly and emits nothing. When restoring the field texts I wrap each setText in a QSignalBlocker so fieldEdited doesn't fire and push a rectangle again. Then I rerun updateFieldsEnabled so the enabled state matches "no area" when that is what gets restored. The Cancel button goes under OK in a vertical layout with stretches, which keeps the pair centred. Since openWithFrame shows the dialog modally, its result now tells callers whether the rectangle changed.

The tests' helper must end with a bt_ok click instead of close(), since close() now reverts. A new test should check all four exits, both starting with no area and starting with an existing one. Each time it draws and edits a field, then checks the selection and ed_w text, plus result() being Accepted only for OK.